Each inner output row of the Hessian takes three separate sums. P and Q both read the gradient's channel 0, and R reads channel 1. Because P and Q are summed as independent channels, every sample of channel 0 is loaded twice for every row, once for each. For a hot loop this is wasted memory traffic. I want P and Q computed together so that each channel-0 sample is read once and feeds both. The output must stay bit-for-bit the same: the P, Q, R values interleaved per pixel, the zeroed outer ring, and the three ranges each widened by their own channel's values.

Today HessianRows builds three Windows, p and q on the rows g0 and r on g1. For an inner row, emit binds each of the three, packs them as three kernels::Sum entries with their ranges, and calls correlateInterleaved with three channels. That kernel accumulates each channel from its own plan, so the g0 row is walked once for p's terms and again for q's. The kernel table already has a paired path: correlateRowPair and correlateInterleavedPair take TermPair steps that carry two weights per sample. The gradient itself probably uses TwoWindows to produce them. I mean to reuse that shape. A TwoWindows pq is made from p and q, both reading g0, and its bind yields the steps. A new table entry, correlatePairAndRow, writes rows 0 and 1 of the steps into out[3x] and out[3x+1] and R's plain terms into out[3x+2]. It widens ranges[c] per channel. Because correlateInterleaved is then unused, I drop it, the Sum struct and the pair-block configuration. I do not bolt a third weight onto the pair steps, because r reads a different row set.

There are ordering traps. pq must be built after p and q have read g0, but readFrom used to run in the constructor body, after every member was built. A small readingFrom helper does the read inside pq's initializer, so p and q are attached when TwoWindows copies or inspects them. Member order puts pq after g0 and g1, which is correct. g0 now passes false as its last argument. The comment says its A and B are the rows themselves, not products, so that flag probably selects raw rows instead of the products the gradient needs; I should check its meaning in WindowRows. Also, correlatePairAndRow takes no Scan, so the look-ahead that correlateInterleaved accepted goes away; the old call passed nullptr anyway.

The kernel test should compare each channel against term-by-term sums: plainPairSum for rows 0 and 1 and plainSum for the third. It should cover data with and without NaNs, every length in kLengths, and several step and term sets. It should also check that nothing is written past 3n and that each range matches its own channel's expected bounds.